Pages can now be appended in place to a user's existing TIFF, but if the program dies partway through, the pages it had written stay stuck to the end of the user's file for good. Nothing cleans them up on the next start. The next start should cut such a file back to its old length. It must do so only when the append never took effect and the file is still the same one.

The work-file journal also has two weaknesses. A path containing a newline breaks it. Its clean-up also treats any hidden file as the program's own. It should remove only what the program itself makes.

Today the journal is one raw path per line. On start, `removeWorkFilesOfDeadRuns` locks each journal it can, reads the lines back as paths, and removes whatever `looksLikeWorkFile` accepts. That means any non-folder whose name starts with a dot, or any non-link folder under the temp folder by cleaned path. The journal has no way to say "this user file grew and the growth is mine". A name with a newline in it splits into two bogus paths. The hidden-name test is also much broader than the copies the safe-write routine actually makes.

For appends I want a record that is flushed to disk before the first appended byte lands. It needs the path plus the file's identity: device, inode, and birth time, since an inode number gets reused. It also needs the old length, and the offset and bytes of the pointer whose change commits the append. `recordAppend` writes that line and calls `fdatasync`; if it cannot, it returns 0 with an error so the caller can refuse to append at all. `forgetAppend` writes a "forget" line once the append is committed or undone. I could instead cut back any recorded file that is longer than recorded. That would destroy pages the user committed. The pointer check is what separates the two cases: `undoAppend` truncates only if the pointer still holds the old bytes, the size exceeds the old length, and the identity matches. It opens with O_NOFOLLOW and O_NONBLOCK and calls `fsync` after truncating. Malformed numbers, a link that is not 4 or 8 bytes, or a link that reaches past the length all mean the record is skipped.

The journal format therefore needs verbs and percent-encoded names: "file", "append" and "forget". Each line goes out in one `write` so threads cannot interleave. The last element after splitting is dropped, because it is either empty or a line the dying run never finished. "forget" ids are collected first, so an append that was forgotten later in the journal is still skipped.

Two lifetime cases are subtle. Tests move the data folder, and `openJournal` then opens a new journal. If an append recorded in the old journal is still running, closing that fd would release its lock, and another start could undo a live append. So `appendsIn` maps id to fd: the old journal is closed only when no append refers to it, and `forgetAppend` writes into the journal where the append began. A forked child, on the other hand, clears `appendsIn`, because the parent's appends are not its own.

While I'm here I'm tightening removal in `removeIfOurs`. The parent folder is resolved with `realpath` and the entry is `lstat`ed. Inside the resolved temp folder, folders are removed recursively and regular files unlinked, while links are left alone. Outside it, only a regular file owned by this user whose name matches ".<name>.<6 alphanumerics>" is unlinked. The journal itself is opened with O_NOFOLLOW. The header comment should say that the journal is only a hint. The return value now counts appends undone as well as files and folders removed.

Tests should kill a child mid-append and check that the next start restores the document byte for byte. They should also check that a committed append is left alone, and that a file replaced under the same name, or one whose pointer moved, is not touched. A path containing a newline should round-trip through the journal. Any hidden file that does not match the copy pattern must survive.